The MP3 decoder tests write their scratch files, such as m.mp3, call.mp3, stereo.raw/stereo.mp3, tagged.mp3, tiny.mp3 and xing.mp3, into one scratch directory that every test reuses. Files from one test can leak into the next, parallel or repeated runs can trample each other's files, and nothing is removed afterwards. Each test should work in its own private folder that is cleaned up when the test finishes, so the tests stay isolated and leave no clutter behind. The recorder and playback tests need the same treatment.

Right now the Mp3SourceTest fixture sets dir_ from test::scratchDirectory() and builds every path as dir_ + "/name". Several tests reuse the same names: tagged.mp3 appears in both AudioStartsAfterAnId3Tag and RestartNeverPlaysTheTagAsSound, xing.mp3 in two tests, and message() always writes m.mp3. The fixture never deletes anything. Whatever scratchDirectory() does exactly, and I should check it, one call per fixture probably hands back the same location each time. That makes the tests depend on order and on leftovers from earlier runs. Two test binaries running at once, for example the source, recorder and playback suites under a parallel runner, could also overwrite each other's m.mp3.

What I want is a small RAII helper in the shared test support, called TempFolder and kept in its own header. It creates a fresh, uniquely named directory when constructed, removes it with its contents when destroyed, and exposes path(). Putting it in the fixture as a member ties the folder's life to the test: gtest builds a new fixture object for each TEST_F, so every test gets its own folder, and the folder goes away even when an ASSERT returns early. I could instead have each test clean up its own files by hand, but that breaks on early returns and has to be repeated everywhere. I could also keep scratchDirectory() and give every file a unique name, but that still leaves files behind and still shares a directory.

I am choosing to have path() return the folder with a trailing separator. Then callers write dir_ + "m.mp3", and there is no question of whether to add a slash. So every concatenation that currently inserts "/" has to drop it. Otherwise the paths get a doubled separator, which usually works but looks sloppy and hides mistakes. The lame command line in DeliversTwoBytesPerMonoSampleAndFourPerStereoFrame builds its input and output paths inline, so it needs the same edit. The path must also contain no spaces, because it goes unquoted into a shell command run through test::run.

Member order matters. dir_ is initialised from folder_.path(), and C++ initialises members in declaration order, so folder_ has to be declared before dir_. If the order is wrong, dir_ reads an object that has not been constructed yet. I will keep dir_ as a plain string copy so the existing uses stay the same.

The same change applies to the Mp3Recorder fixture, where m.mp3, first.mp3 and second.mp3 follow the same pattern, and to the Mp3Playback fixture. There, encodeWithLame and the message paths concatenate dir + "/" + name, and the fixture's member is folder rather than folder_. While I am in the playback tests, the local playedBytes helper there reaches into the fake device state under its lock. It would read better as a method on the fake device, so the tests can call device->playedBytes(), and I will move it. The include for the new header goes next to mp3_test_support.h in each file. Once no caller uses scratchDirectory(), I should check whether it can be removed.

The tests' own assertions should not change at all. Decoded sizes, audioStart values, durations and the recorder's file text all stay as they are; only where the files live changes. The helper itself deserves a short check of its own: two instances get different directories, the directory exists while the object is alive and is gone with its files after destruction, and path() ends with the separator the callers now rely on.